In the generated "antorcha.dxg", the torch and castle-flag animations are drawn almost the full height of their frames. The torch placed just before the exit sign therefore paints its stick and bracket over the sign, which starts a few dozen rows below the torch's position. Both decorations should fit in the top 30 rows of each frame while still looking like a flickering torch and a waving flag. Separately, this module should use the relocated drawing and scene-measurement headers and the project's shared way of writing WAVE files, instead of building its own header.

The torch is placed at (-175, 40) and the exit sign begins at y 71, so anything the torch frame paints below row 30 lands on the sign. Today `antorcha` draws a wall bracket at rows 58–64, a stick from row 36 down to 78, and a cup at 32–38. The flame rises from row 34 by an `alto` of 26 or 30. `bandera` draws its pole from row 4 to 78, with cloth between rows 6 and 36. Both spill well past row 30 and cover the sign.

I'll add one limit, `kAltoAntorcha` = 30, and redraw both pictures inside it rather than moving the torch or the sign. The layout is set elsewhere and probably relied on by the menu. For the torch, I'll drop the bracket and keep a stick from row 18 to the limit, with a cup at rows 15–19 drawn after the stick so it covers the top. The flame is based at row 16 with `alto` 13 or 15, so its tip reaches row 3 or 1. The sway shrinks from 3 to 2 to keep the shape in proportion. The flame is drawn with `Qt::NoPen` now, since the cup leaves a one-pixel pen set.

For the flag, the pole runs from row 2 to the limit with a flat cap. A square or round cap would add half the 3-pixel width past row 30. The cloth runs from row 3 to 20 with a 2-pixel wave, and the x range narrows to 7–36. The emblem becomes a radius-4 disc at x 21, placed on the cloth's midline, 11.5 plus the same sine as the edges. The four-frame phase `k * π/2` stays as it is.

There are edge cases to check. The cloth's top edge dips to about row 1 at the wave's trough, and with a 1.5 pen and antialiasing it may touch row 0. That is harmless, but it shouldn't go negative. The flame tip at row 1 with antialiasing is similar. The cup's left edge at x 13 and the flame's at x 10 stay inside the frame as before.

The rest of the change is housekeeping that other files share. The drawing helpers now come from "data/generador/dibujo.h" under `gen::dibujo` rather than `gen::dx`. The measurements move to "core/escena_medidas.h", and "platform/dx/listaimagenes.h" is included directly. `melodia` builds its own RIFF header with `qToLittleEndian`. I'll collect the samples into a `std::vector<std::int16_t>` and hand them to `gen::wavPcm16` with the 22050 rate, which drops the `QtEndian` include. The old header declared PCM, mono, 16-bit, a byte rate of twice the sample rate, and block align 2. I still need to confirm that the shared writer emits that same layout and uses the 36-plus-data RIFF size, or the wave lists "nieve.dxw" and "inicio.dxw" could change format.

A test should render each torch and flag frame and check that nothing is painted at row 30 or below, in every one of the four frames. It should also check that something is painted above row 30, so the decoration hasn't vanished. For the sound, it should read the "inicio" wave back and check the header fields: format 1, one channel, 22050 Hz, 16 bits. It should also check that the data length equals twice the sample count implied by the notes.